In the ID3 editor, the "Mentés" (save) button is supposed to show its picture at the right edge with the caption right-aligned just beside it. Instead the caption lands on the wrong side, away from the picture, and this happens in every skin. The button should look right in all skins.

Today SaveButton calls setPictureRight, which gives it a right-to-left layout direction, and then adds a "text-align: right" style sheet. The layout direction mirrors the style sheet's alignment, so the caption ends up away from the picture. Without the right-to-left direction, the picture instead goes left of the text. A style sheet alone cannot express "picture at the right edge, text right-aligned next to it." So I want SkinButton to take over painting for this case through a new setAllRight mode. The skin's style still draws the bare bevel, with text and icon cleared. I then place the icon right-aligned inside SE_PushButtonContents and draw the text right-aligned just left of it, keeping the mnemonic and the disabled state.

The test should go through every skin action. For each one it grabs the button with and without its caption and finds the pixels that differ. It checks that the leftmost differing pixel lies past the midpoint. It also checks that the rightmost one reaches near the icon, within the icon width plus a small margin of the right edge.